Turning a decimal value into a floating-point number is not exact today. dValue goes through an approximate route, there is no single-precision result at all, and computing the digit count of a big integer means building its full digit string. Reading and writing real-number texts also has no shared, locale-independent helper that gives the nearest double or single and the shortest text that reads back. The goal is correctly rounded conversions to double and float, texts that round-trip, and cheaper digit counts, so that number conversion is accurate and fast.

Right now the big integer's nDigitCount is inline and just takes the size of Digits(). That builds the whole decimal string only to count it, which is wasteful on a path that probably runs often. I'm turning nDigitCount into an out-of-line function that still returns 1 for zero, and adding nBitLength next to it so callers can get the magnitude without producing any text. The decimal class has a plain dValue() and nothing for single precision. Rounding twice, first to double and then to float, can give the wrong float, so I'm making the conversion a template Real<T> that returns the nearest value of the exact decimal. dValue and fValue become thin wrappers over it.

The shared pieces go in the header as free functions. HostRealOfBits rounds m × 2^e to nearest, ties to even, with a sticky bit for any remainder; it needs at least two spare bits whenever the sticky bit is set. Subnormal targets are out of scope, and I'm writing that down. HostDoubleOfRatio does binary long division until the quotient fills 64 bits or the remainder is zero. bHostParseReal reads text in the C locale so a comma locale can't break the decimal point. It reports a zero result from non-zero digits, and an infinity, as failures. HostRealText and HostSingleText give the shortest "%.*g" text that reads back.

Tests should cover halfway ties with and without the sticky bit, a carry that adds a bit when rounding, float values that double rounding would get wrong, and underflow and overflow on parse. They should also check the shortest round-trip text and a digit count of 1 for zero. The Real<T> definition, and any callers of the old inline nDigitCount, still need a look.